When one chunk of incoming serial data holds more than one complete OTA frame, the reader hands on only the first. The rest sit in the buffer until more bytes arrive, and if the device then goes quiet, an ACK or END frame is never seen. The same stall happens when a stray tail marker, or a head trimmed away with a burst of noise, comes before a good frame: that search gives up and the frame waits. Every complete frame in the buffer should be handed on within the same read, with only a real partial frame or nothing left behind.

At present each read appends the chunk to the buffer, calls frame_extractor::trim, and then calls frame_extractor::take_frame exactly once. One call yields at most one frame, and a search that only finds a stray tail yields none. The existing test rows accept this. "one frame per chunk" leaves end in the buffer after ack + end. "stray tail first" leaves ack unhanded. "waiting head trimmed" ends with ack still buffered, probably because trimming the 4000-byte head leaves the "TC" from the second chunk to be treated as a stray tail first. So the cause is one search per read, not the parsing itself.

I want every read to keep searching while the buffer might still hold a frame. A loop that just repeats until take_frame returns an empty frame would stop at a stray marker before a good frame, so that test does not work. A cheap predicate, frame_extractor::may_hold_frame, tells whether another search is worthwhile. A head still waiting for its tail must make it false, or the loop would spin on "QZ\x03". The loop ends because every search consumes a marker. The reading code probably needs the same loop, since the test copies what each read does. That code still needs a look.

In the test I bound the loop at 64 searches and add a QVERIFY, so a predicate that never turns false fails the test instead of hanging it. The rows need to pin down several cases. ack + end gives both frames and leaves nothing. A frame followed by a lone head gives the frame and keeps "QZ\x03". A stray tail before ack gives ack at once, with only "y" left after the next chunk. The trimmed waiting head now ends with ack handed on and an empty buffer. "stray tail first" folds into the stray-tail row, and the old "second frame with the next byte" row goes, because the second frame no longer needs a later byte.